When a lazily loaded SPF file cannot stay lazy and falls back to a full read, the schema lookup for its header happens twice. Any warning that the plugin search gives on every lookup, such as a directory it cannot list, then shows up twice in the model's log. Each such message should appear once per file open.

In `file::initialize`, the lazy path runs first when `load_lazily` is set. If it gives up, the code resets `max_id`, clears `load_lazily`, repoints `store` at the in-memory storage, and goes on to the full read. That full read looks up the same header's schema again. The first lookup has already written its plugin-search messages to `logger`, so the second one repeats messages that say nothing new, like the unlistable directory. The fix belongs on the fallback branch only. The normal full read and a lazy read that succeeds should keep logging as they do now.

I plan to use `plugin_lookup_log_scope`, which probably lives in instance_construction.h, and route plugin-lookup messages to a local `quorvane::logger` whose outputs are both null. I emplace the scope in a `std::optional` only when the code falls back, so it stays active for the full read and is released when `initialize` returns. I want to redirect rather than turn logging off globally, because other messages from the full read must still reach the model's log. A test should open a file that forces the fallback while a plugin directory cannot be read, and check that the warning appears exactly once.